Lexing long SQL texts spends more time than it should. Every word in the text is checked against the reserved-word list with a binary search over sorted strings, so each identifier costs several string comparisons. The token list also grows from empty and reallocates repeatedly on large inputs. Keyword recognition should cost roughly one comparison per word and token storage should grow less often, with identical results: the same keywords recognised in any letter case, and the same tokens produced. This matters because lineage export runs the lexer over many statements.

Today `lookup_keyword` lower-cases the word into a local buffer and runs `std::lower_bound` over `kKeywords`, which must stay sorted by `lower` for this to work. That costs about log2 of the table size in string comparisons for every word the lexer sees, and most words are identifiers that miss. Separately, `Lexer::run` clears `out_` and then lets it grow one push at a time.

I will build an open-addressing table at compile time. It has 512 slots, and each slot holds an index into `kKeywords` plus one, with zero meaning empty. Entries are placed by an FNV-1a hash of `lower`, with linear probing on collisions. Lookup hashes the lower-cased key and walks the probe chain until it finds an empty slot, comparing the key against each entry it passes. A perfect hash or a switch on length would be faster still, but they are brittle when keywords are added. The constexpr table keeps `kKeywords` the single source of truth. Storing slots as `uint8_t` requires fewer than 256 keywords, and the table must never fill, or the constexpr probe loop would not terminate. With 512 slots, both limits leave plenty of room. Once lookup stops depending on sort order, the comment on `kKeywords` should say only that the entries are alphabetical. Whether anything else relies on that order, such as `keyword_spelling`, still needs a look.

For `out_`, I reserve about one token per four bytes plus 16, capped by `max_tokens_`. The cap stops a huge text from reserving more than the lexer would ever accept.

Tests should check that every entry in `kKeywords` round-trips through `lookup_keyword` in lower, upper and mixed case. They should also check that near misses (prefixes, keywords with an extra letter, plain identifiers) return `Keyword::None`. Those near-miss words exercise the probe chain through occupied slots that do not match.